Several benchmark programs each carry their own copy of the same helpers: a reader for peak resident memory from /proc/self/status, a way to reset that peak, the switch to the offscreen platform when no display is present, and the command-line parsing for window benches. The copies have already drifted. Some report a missing figure as 0 and others as -1. These helpers should live in one shared place so every bench measures and reports memory the same way.

This settings/translation bench defines its own peakKb() in an anonymous namespace. It opens /proc/self/status, finds the VmHWM: line and returns the kB value, or 0 if the file can't be opened or the line is missing. The table-search and address-book benches hold the same function word for word. The label header has an inline peakKb() that returns -1 instead, plus a resetPeak() that writes "5" to /proc/self/clear_refs. The two window benches each repeat the DISPLAY/WAYLAND_DISPLAY/QT_QPA_PLATFORM check and the count/--grab argument loop. I'm collecting all of these into one shared header under a bench namespace. Here I include BenchSupport.h, delete the local peakKb, and call bench::peakKb() in both printf lines. The label header pulls peakKb and resetPeak in with using-declarations, so the code that calls it stays as it is. The window benches call bench::offscreenWithoutDisplay() and bench::windowBenchArgs(argc, argv, 200).

I can keep only one fallback value, and the copies disagree on it. Whichever I pick, the affected benches print a figure that is off by a little in the failure case. That only happens off Linux, where these numbers are meaningless anyway. The address-book bench still calls resetPeak() unqualified, so I need to check how it resolves that name. The header must also include what it uses, QFile and QByteArray at least, and the build has to put it on the include path of every bench target. There is little to test. Each bench should still build and print a nonzero peak RSS on Linux, and the window benches should keep a default count of 200 and honour --grab.